The process integration tests on a real X server are flaky. Visibility checks can pass or fail on stale state instead of what the window manager reports. Hide-then-activate sequences sometimes lose the activation while the window is still animating away. Under fluxbox, a message window of its own appears and disturbs the scenario. Launching a desktop entry that sets StartupNotify=true should announce the launch to the desktop in the standard way, and a test should prove it. When the "nothing launched yet" or ordering checks fail, the failure should say which applications were found.

Today `waitVisible` polls `visible(psn)`, which asks `processes().isProcessVisible`. Nothing in the loop makes the application table read the server again, so the answer can come from what this test just requested rather than from what the window manager actually did. I want every poll to call `VELinuxApplicationTable::shared().invalidate()` first. That way the test waits on the real hidden or shown state, and a window manager that ignores or delays the request shows up as a failure instead of passing vacuously.

The activation scenario, and the Finder default-file-manager test, hide xlogo and then at once activate it or hide another application. Window managers animate iconifying, and a request that arrives during that animation can be dropped. The visibility property alone can already say "hidden" while the window is still on screen. So I will add a wait that asks `xwininfo -name` and looks for "IsUnMapped". Both places will wait for that before sending the next request. I prefer this to a fixed sleep because it waits exactly as long as the animation lasts, and it relies on an outside tool instead of our own reading of the state.

For fluxbox, the trouble is that setting the background fails under Xvfb, and fluxbox then opens its own message window. The old comment in the activation helper admitted that "other windows may be around" for this reason. Rather than tolerate that window, I will give the fluxbox test a temporary HOME whose `.fluxbox/overlay` says "background: none", written with `PrivateDesktop::write`, before starting the window manager. The comment can then go. One thing still needs a look: HOME stays changed for the rest of the process, and later tests probably must not depend on it.

For startup notification, the workspace test will write an `eyes.desktop` entry with StartupNotify=true that runs xeyes. Before launching it, the test opens its own xcb connection and selects property-change events on the root window. It then collects the ClientMessage events that arrive. Each message carries 20 bytes of text, so I join the pieces with `strnlen` capped at 20 and keep polling until both "NAME=" and "SCREEN=" have appeared. The assertions are that the text starts with `new: ID="velmora-` and contains `NAME="Eyes"`. Pinning the ID prefix and the name checks the format without tying the test to the rest of the generated ID. I free every event and disconnect the watcher afterwards. The new xcb and cstring includes mean the test target probably needs xcb linked, which is still to check in the build.

Because xeyes now starts through the entry, the "an executable starts too" case needs a different program. It will launch `/usr/bin/xclock` and wait for `kXClock` to appear in the paths. That raises the final count from `launched()` from 2 to 3: the file manager, xeyes and xclock. The quit loop afterwards already covers everything that was launched.

Finally, for diagnosis, the "launched is empty" expectation and the ordering test will print `paths()` joined with spaces. The ordering test will do this through `SCOPED_TRACE`, so any failing element check shows what was actually present. This matters most when a stray window, like the fluxbox message, sneaks into the list.